Parsing a finite decimal number out of text is written twice: once in this file as FiniteNumber and once in the OOXML part reader as ParseNumber. The two copies are identical today but can drift apart. I want one shared definition so that every caller accepts and rejects exactly the same input.

Both copies trim the text, drop one leading '+', and run std::from_chars in general format. They return nullopt when the text is empty, when from_chars reports an error, when characters are left over, or when the value is not finite. That means "inf", "nan", hex and trailing junk are all rejected. Since the bodies match, I keep FiniteNumber as the single version and delete ParseNumber. PartScope::Number and PartScope::NumberText then call FiniteNumber, and their "which is not a number" messages stay as they are. I'm not writing a new helper or making one copy call the other across files.

FiniteNumber can't stay local to this file any more. It needs to move to a shared place, probably next to Trimmed, and be declared so the ooxml code can reach it. The leftover includes in both files (<charconv>, <cmath>) are worth a look. Tests should pin down the same cases through both the attribute path and the element-text path: accepting " +1.5 " and rejecting "", "+", "1x", "inf" and "nan".